Across the test suites, every parameterised test instantiation spells out the same lambda to name its cases from the parameter's name. Several files also define their own near-identical PrintTo just to print that name. The duplication is noise, easy to get subtly wrong, and has to be copied into every new suite. Case naming and printing should be defined once, shared by all the parameterised suites, and still give the same readable case names.

Right now each INSTANTIATE_TEST_SUITE_P in the settings tests passes a generic lambda that returns std::string(info.param.name). The case structs here are StoredPolicy, StoredPort and NextRunStart. The user guide, file type, described file, description editor, desktop theme and data file suites do the same. Some of them also carry a PrintTo per case struct that writes value.name to the stream. I want one shared support header that provides a CaseName usable directly as the name generator, plus a matching PrintTo. Each file then just includes the header and names test::CaseName. Files that had their own PrintTo add a using test::PrintTo.

A few data file cases have no name member. LengthCase printed its record count and file length, and ModelLineCase printed its model line. So the shared helper should probably prefer a Name() member when a struct has one and fall back to the name field otherwise. Those structs gain a Name() that reproduces their old text. One thing needs a look: gtest names must be alphanumeric or underscore, so "N records, M bytes" only stays usable where it is printed, not where it names a case. For the settings file the change is purely mechanical: add the include and swap three lambdas. The existing case names such as "Unknown", "TooLong" and "NotFound" must come out unchanged, and the test listing should show the same names as before.